The statement that opens quillon.exe with no sharing, to hold it locked while the Convert button is clicked, wraps its arguments in a way that does not match the project's formatting style. It should be reflowed to read consistently with the surrounding code, with no change in behaviour.

Inside wmain, a scoped win::unique_file named held opens the tool's quillon.exe with GENERIC_READ and a share mode of 0. That probably keeps the file locked while bench::Time measures a BM_CLICK on convert and pumps messages until the button text is back to "Convert!". The result goes into refused. The problem is only layout. The CreateFileW call begins right after held's opening parenthesis, and the remaining arguments are pushed far to the right, aligned just inside CreateFileW's own opening parenthesis. This is probably not how the formatter would lay it out under the project's column limit.

I plan to break the line right after held's opening parenthesis and put the whole CreateFileW call on one indented line. This is what the formatter would probably produce, so later formatting runs should leave it alone. The arguments, their order and the flags stay exactly the same, and the scope that holds the handle for the timed click is unchanged. Nothing else needs editing. Because no behaviour changes, there is nothing new for a test to pin down.